The two reads that run on the engine's own handle bind their values differently, and one of them ignores failures. In the key lookup, a true/false value or an unsigned number is bound as text rather than as an integer, so it can compare wrongly, and a failed bind is never noticed. In the row walker, a null whole number is bound as 0 instead of Null. Both should bind values the same way: Null as Null, whole numbers and truth values as integers, fractions as reals, everything else as text. A failed bind should come back as an error.

Two machine helpers that nothing uses any more should also go.

Today nextKeyAbove binds its values in a local loop. It checks isNull first, binds only LongLong and Int as int64, binds Double as a real, and turns everything else into UTF-8 text. So a Bool, UInt or ULongLong becomes text, and SQLite's type ordering can make that compare differently from an integer column. The loop also discards every sqlite3_bind_* result. The eachRow code in the other file switches on typeId before it checks for null. That means a null QVariant carrying Int, UInt, LongLong, ULongLong, Bool or Double binds as 0, and only null values of other types reach sqlite3_bind_null. It also keeps a QList of byte arrays alive so that it can bind text with SQLITE_STATIC.

I want a single bindValues that both callers use and that is declared next to nativeHandle in the header, which then needs a forward declaration of sqlite3_stmt. It treats any null as UnknownType so that nulls always bind as Null. It then binds the five integer-like types as int64, Double as a real, and the rest as text. It stops at the first result code that is not SQLITE_OK and returns that code. I use SQLITE_TRANSIENT for text so the helper owns no buffers, and eachRow can drop its list of texts. The extra copy is small next to a step. eachRow only calls the helper after prepare succeeds and lets its existing loop handle the failed code. nextKeyAbove works on a kept statement, so on failure it clears the bindings before it returns fail(DbError::fromEngine(rc, sqlite3_errstr(rc))). That way a partial set of bindings does not carry over to the next use.

keysOf and machinesByKey have no remaining callers, so I am deleting them along with their declarations.

Tests should check four things. A Bool or UInt bound in nextKeyAbove should match an integer column. A null Int passed to eachRow should match IS NULL and not 0. Passing more binds than the statement has parameters should surface as an engine error and not be ignored. After such a failure, the kept statement should still work on the next call.